The two columns of hodograph layer buttons disagree on colour. A base button and a top button for the same kilometre can show different colours. A top button takes the colour of the trace segments that end there, and a base button takes the colour of the bottom dot. In the upper band this means a top button at 12 km shows a different colour from the base button at 12 km. A layer button's colour should depend only on its height, so both columns should use one colour for a given kilometre.

Today `ButtonRgb(km, top)` calls `HeightRgb(km * 1000.0 - 1.0, !top)`. Base buttons therefore get the bottom-dot colour and top buttons get the segment colour. `ColourButtons` passes `false` for the base column and `true` for the height column through its `colour` lambda. `HeightRgb` treats `bottomDot` differently in at least part of the upper band. The top button at 12 km currently comes out as 128,0,255. Its base counterpart comes out as 128,128,255.

I want one colour per height, and I'll use the bottom-dot colour for it. I can't make the dot colour match the segments instead, because that would change how the trace itself is drawn. I could keep the flag and pass the same value from both call sites, but the flag would then mean nothing. So I'll drop the parameter from `ButtonRgb` and always call `HeightRgb` with `bottomDot` true. The `top` argument also goes from the `colour` lambda and from both of its calls. The rule that only buttons whose choice changed get a new style stays as it is.

The tests need adjusting. The layer-button test should expect `btnHodoHeight12` to carry 128,128,255. The key test that checks each top button against the segment up to the top should keep only the heights where the segment colour still matches, 2, 5 and 8 km. The 11 km top button now shows the dot colour of the 9–12 km band, so it is no longer a key for the segment, and the expected key total drops from 16 + 20 + 7 + 5 to 15 + 20 + 7 + 5. Other places that call `ButtonRgb` with two arguments probably need a look too.